Tests cannot check whether laid-out text stays inside its box. Russian compresses the faces and other languages run longer, so text overflowing a widget or dialog goes unnoticed. The UI trace should record every line of text the font code draws, with the box the layout measured for it, so a test can compare each line against the box of its widget.

font_draw already breaks text into lines. Each line knows its first and last char index and its measured width, and each char carries a byte offset into the source string. Inside the per-line loop I have the start pen position and the snapped baseline, but nothing outside the font code ever sees them. Re-measuring the text from the trace side would mean repeating the line breaking, and it could drift from what is actually drawn. So I'll add a plain function-pointer hook, a global that starts as null and is set by a small setter, and call it once per line before the glyphs are drawn. The tracer installs its handler when SKYRELM_UI_TRACE is active. Any other caller leaves it null and pays nothing.

The line's text is the byte range from chars[first].offset up to chars[last].offset. When last is past the end of chars, the range runs to text.size(). Empty lines are skipped. The box is given in dialog units: the origin is subtracted, left is start and right is start plus line.width. The band runs from a quarter line_height below the baseline to three quarters above, matching the header comment. A test should pin down that a wrapped paragraph reports each line with its substring and with left and right equal to the measured width.